The sales order list prints each item row with six separate column calls: item code, quantity, text, price, discount and amount. The stock totals report is meant to print the same columns. Have both reports share one definition of these pieces, so the layout stays identical and cannot drift apart.

Today OrderBlock prints each item row itself. After DecRowAmount computes the amount, it calls OrderLineText for R::ItemCode at 20 and R::Text at 130. It calls OrderLineAmount for qty at 124 (FtAmount3), price at 340 (FtAmount3Drop), discount at 370 (FtAmount1) and amount at 460 (FtAmount2). It then adds R::Text304 at 480. The stock totals report probably wants the same row. Copying the six calls into it would let the positions and formats drift. I am declaring a shared helper in the header. It takes the row, a small struct holding the four PackedDecimals, and the amount column. The amount column stays a parameter because the second report may put it somewhere else. The caller still calls RepStartLine and RepEndLine and prints any trailing fields itself. That is why Text304 stays in OrderBlock.

The struct is passed by const reference and holds copies of qty, price, discount and amount. The pointers given to OrderLineAmount then point into it, and it lives for the whole call. The stock totals call site still has to be written or checked against this. A test should confirm that the order list output is byte-identical to before, with amountX at 460.